The setting that controls pointer size on receivers is stored through a class called CursorScaleStore, while the test already calls it pointer scale. The store's name should match the "pointer" wording so the codebase reads consistently, and callers should keep the same behaviour.

Right now main() writes the command-line value through CursorScaleStore(settings).setScale(*options.cursorScale) whenever options.cursorScale is set. The panel-facing class reads the same value back through CursorScaleStore(env_.settings).scale(). The test named FitAndPointerScaleFallBackAndClamp exercises the same store and its kKey. The behaviour is fine. The problem is naming: the store's header and class say "cursor" while the test uses "pointer". I'm renaming the store and its header to the pointer name and updating each include and call site. Only the type changes: the user-facing option cursorScale and the accessor cursorScale() keep their names, so the command line doesn't change.

Other files that include the old header will need a search, since leaving any would break the build. I'm probably keeping kKey's string value as it is. Changing it would orphan scales already saved in settings.json, so that needs a check. The existing test already pins down the fallback to 1.0 and the clamping: 0.5 reads as 1.0, 3.0 as 2.5, and 1.7 as 1.7. It only needs to use the renamed type.